Today every kind of window in the program has exactly one slot, held in static state that is shared by the whole process. That makes tests leak into each other, and it means two programs or sessions can never have separate windows. Each window slot should belong to an object that the code creates and owns, so that a program owns its own windows and tests can build fresh ones. The platform test for the single-window lifecycle needs to keep checking the same behaviour through that owned slot.

Right now SingleWindow<T> exposes static get, show, existing and destroy. They all work on one hidden instance per type T, so every caller in the process shares it. The lifecycle test in PlatformTest leans on that. It calls SingleWindow<PlainWindow>::get() and SingleWindow<KeptWindow>::show() and checks the same global slot after the window is closed. Because of this global state, the other tests have to call destroyAllWindows during cleanup, and nothing can have its own set of windows. I'm making SingleWindow an ordinary object. Other code will reach the slots through a Program's window<T>(), and the test files elsewhere already move to m_session.program() and testsupport::existingWindow.

For this test the simplest rewrite is to declare local slots, `SingleWindow<PlainWindow> plain` and `SingleWindow<KeptWindow> keptSlot`, and call the same operations on them as members. I don't route it through Program, because this is the platform layer and has no reason to depend on skinmaker's shell. The behaviour under test should stay exactly the same. get() gives back a hidden window and returns the same pointer when called again. show() shows it and restores it if it was minimised. Closing a plain window by its frame destroys it, existing() then reports nullptr, and the next get() makes a new window. A KeptWindow closed by its frame is only hidden, so existing() still returns it.

There is one edge case: each slot now lives on the stack. The explicit destroy() calls stay in, so no window is left behind when the slot goes out of scope. I should still check what the destructor of a slot does when it still holds a window.